The quorvin receiver has no way to report which version it is. The companion tools quorvin-decode and quorvin-locator are getting the same option, so all three should answer `quorvin --version` with their name and version on stdout, exit 0, and not need a window or display. This matters for bug reports and packaging.

Today ParseCommandLine knows only --help (also -h), --demo and --input. Anything else probably ends up in the error field, so --version is likely refused as a wrong argument. I want a boolean version flag on CommandLine, set in the parser next to help, and a small function that returns "quorvin " followed by QUORVIN_VERSION and a newline. I build that string from the same compile-time macro the decode and locator tools use, so all three report one version. The usage line and the option list in UsageText both mention --version. The header comment listing the invocations gets the new form too.

In main, --version joins the early path that answers under a QCoreApplication without a window, just as --help does. Help still wins when both are given. An error also takes priority, so I print the version only when the error is empty. A parser test should check that --version sets the flag and leaves error empty. It should also check the exact text of the version line.